When the process is shutting down during a site audit, saving the results still runs every remaining step and ignores the stop. The save should end promptly between steps, return no error, and leave its partial rows for the next start to clean up.

Today store_site_audit takes the database, the run, the crawl, the analysis and the optional failure and SaveSteps. It loops over save.write_step until the last step commits. It notices a run cancel, but it has no way to learn that the process is ending. The crawl and the fetches already take a stop token, and run_site_audit holds one, so the save is the part of the audit that probably still keeps shutdown waiting. I will add a std::stop_token parameter that defaults to empty, so existing callers keep compiling. run_site_audit will pass its stop through.

Inside the loop I will check stop_requested before each write_step and return an empty success. I will not route this through the discard path that a statement error uses. Cleanup belongs to the next start's recovery, which removes the rows left unfinished together with the run's interruption. A stop that arrives during a step lets that step finish. The header comment needs to say this. A test should request a stop through the step hook partway through and check that the save returns no error and that later steps never run.